The quelmar_tools native helpers cannot accept a ClusteringSubset where a clustering is expected, because the accessor for a subset's native value is private to the subset class and nothing else can tell whether an object is a subset. Tools should accept either a Clustering or a ClusteringSubset interchangeably.

Today the subset class keeps its accessor, handle_of, inside an anonymous namespace. Only its own getters can read the ClusteringHandle behind a subset object. There is also no type test for subsets, while Graph and Clustering already have public accessors and are gaining is_graph and is_clustering in the shared classes header. The tools' argument parsing wants one entry point that takes a Clustering, optionally with ids, or a ClusteringSubset that already names its clusters. To do that it has to ask "is this a subset?" and then read the handle.

So I move handle_of out of the anonymous namespace into the exposure namespace and declare it in the header next to graph_of and clustering_of. The getters keep calling it unchanged. I also add is_subset, built the same way as the other two. It fetches subset_type() and compares with Py_IS_TYPE, an exact-type match, so subclasses are not counted. If the type cannot be built it returns false with the Python error left set, and callers check PyErr_Occurred before raising their own TypeError. handle_of must only be called on a real subset. I also include the errors header here, probably for the new raise_error convention used elsewhere. A test should pass a subset to a tools function and check that it uses exactly the subset's clusters. Passing a subset together with ids must raise TypeError, and so must passing an unrelated object.